Pictures saved as Windows metafiles, whether placeable WMF or enhanced EMF, do not load where raster pictures do. The string grid's image, which is also the calendar's background, and the HTML picture both fail on them. Users with vector artwork get nothing drawn. Both metafile kinds should load like PNG or BMP do: report the picture's own width and height, and draw its content faithfully when drawn at size or stretched. This matters because existing settings and documents may point at such pictures. A test should fix this down for both kinds and both consumers.

Today the shared picture decoding goes through DecodeImage. It handles raster formats only, so for metafile data it returns no handle and the picture comes back empty. ImageFormatOf already tells WMF and EMF apart from other data, so the gap is in decoding, not detection. Both TBavImage and THTMLPicture probably sit on DecodePictureBitmap. That makes one fallback there the natural place to fix both, which is better than teaching each class its own metafile path.

The fallback only runs when DecodeImage fails and the format is ifWMF or ifEMF. It loads the bytes into the platform's TMetafile and plays that into a DIB of the metafile's own size, filled white first. I would rather play into a bitmap than keep the metafile as a vector inside the picture classes. The rest of the pipeline, including cropping, stretching and pixel access, already works on DIBs. Playback writes no alpha, so every pixel's alpha has to be forced opaque afterwards, or the picture would draw as transparent. A load that throws EInvalidGraphic, a zero or negative size, and a size BitmapSizeAllowed rejects all return no picture rather than a broken one.

The test needs real metafiles of both kinds from one drawing. I can record on TMetafileCanvas: a 48 by 24 picture, red on top and blue on the lower half. Saving through TMetafile's stream gives the placeable WMF. GetEnhMetaFileBits on its handle gives the EMF. I pick a size whose hundredths of a millimetre are whole. A placeable header stores bounds in logical units, and an awkward size could round and make the width check flaky for reasons that have nothing to do with loading. The test first confirms that ImageFormatOf classifies the two byte strings as ifWMF and ifEMF, so a failure later points at decoding and not at the fixture.

For each kind, TBavImage must load it as non-empty and report 48 by 24. Stretched down to 16 by 12 onto white, the top must still read red and the bottom blue. That shows the content survives scaling, not just the size. THTMLPicture must also report width 48, and when drawn at its own size it must show red near the top and blue near the bottom. I sample well inside each half so edge blending cannot matter. Two failure messages carry the format number so the failing kind is obvious.

The test file needs the PictureContainer header for THTMLPicture, the metafile header for TMetafile and its canvas, and the EMF GDI header for GetEnhMetaFileBits. The decoding file needs the stream and metafile headers.